The preview voice ignores the low-pass filter's Audio Mod setting (program byte 82). On the instrument, oscillator 1 sweeps the filter cut-off at audio rate, so programs that use Audio Mod sound flat and wrong in the preview. The current filter's cut-off can only change once per control tick. I want Audio Mod modelled: oscillator 1 sweeps the cut-off of each channel by an amount set by the parameter, even when oscillator 1's own level is zero. The curve's -3 dB point, the 2/4-pole choice, resonance and the L/R split must keep working.

At present each channel runs a juce::dsp::LadderFilter. controlTick sets its mode (LPF24 or LPF12), its cut-off and its resonance, and render then pushes a whole chunk through it. The cut-off comes from lowPassHz of the computed steps, divided by a pole ratio of 0.709 or 1.074. A comment says those ratios were measured once by a sweep. Resonance is scaled by 0.95 and clamped at 0.97. Nothing reads lpfAudioMod, and the cut-off is fixed for the whole chunk, so an oscillator cannot sweep it sample by sample.

The JUCE ladder is the wrong tool for this job. To feed it a new cut-off each sample, I would have to call setCutoffFrequencyHz and process one-sample blocks. Its internal smoothing and coefficient handling were not built for that, and I would still be relying on those measured ratios. I will write a small Ladder struct instead. It has four trapezoidal one-pole stages, with G = g/(1+g) and g = tan(pi fc / fs). For 2 poles it uses only the first two stages. The feedback loop is solved for its output before the stages run, so there is no unit delay inside the loop and the resonant peak lands where it should. I put a tanh with a ±3 edge on the input after feedback, so high resonance cannot run away. Feedback k goes from 0 to 3.9, just under the 4 where it would oscillate.

With identical poles I can compute the -3 dB point instead of measuring it. It falls at 0.43492 of the pole frequency for four poles and at 0.64359 for two. I divide the curve's frequency by that ratio, and I still cap the result at 0.45 of the rate so the tan stays finite. One result is that the resonant peak now sits at the pole frequency, fc/0.435, and not near fc. The resonance test has to move to that frequency and can ask for more: at least 12 dB above the unresonant gain, and above 0 dB.

controlTick now only stores state for render: each side's cut-off in steps (after the L/R split), fourPoles, resonanceK and audioMod clamped to 0..1. In render I keep oscillator 1's raw shape per sample in osc1Out. I take it before the level multiply, so Audio Mod works even while oscillator 1 is silent. Per sample, g is computed at cutoffSteps plus audioMod × 36 × osc1Out. When audioMod is zero I reuse a per-chunk g and skip the tan. The osc1 swing is bipolar, so the cut-off moves both up and down. The 0.45 × rate cap guards the upward peaks, and lowPassHz handles steps below the curve.

The filter no longer needs preparing. The high-pass spec becomes a single stereo ProcessSpec. I still need to check wherever the voice resets its filters so that it calls Ladder::reset. The header gets the Ladder struct, the new members and a note in the summary that audio modulation is modelled. The resonance clamp changes: the old 0.95 scale is gone, and parameter-plus-mod now maps straight onto 0..3.9.

For the audio-mod test, I close the filter and set oscillator 1's level to zero. I play oscillator 3's sine an octave and a fifth above the key, and compare its RMS with Audio Mod at 100 and at 0. It should rise by at least half, because the sweep opens the filter for it. plainProgram should also be panned MONO (byte 30 = 3), so both channels carry every source alike and measurements don't depend on the oscillator spread. The existing 3 dB test should still pass with the analytic ratios, and 4 poles should still fall at least 6 dB faster than 2 at four times fc.